The two-machine multiplayer test harnesses each carry their own copy of the same session plumbing. That covers opening the session, player and peer ids, packet counting, waiting for packets, the start protocol, the frame gate with the clock start on tick 0, teardown, and building a human lobby seat. The mpmaps duel machine is one of these, and its copy has already drifted from the net/game one: the waits poll at different intervals. I want the mpmaps duel machine to share that logic with the other harnesses, keeping only what is specific to it. Fixes would then land in one place and the harnesses would behave the same.

Today the mpmaps duel Machine holds `host_` directly and implements everything itself. `Open` calls `brktest::OpenTwoPlayerSession` with "vav" or "stone" depending on the side. `PeerId` returns the host id on the client, and on the host it scans `PlayerIds()` for the first id that isn't local. `SentToPeer` adds packets sent to the peer and to `DPID_ALLPLAYERS`. `WaitReceived` polls every 200 microseconds. `RunStartProtocol` loops ProcessReceived, UpdateStart, FrameGate and Flush, sleeping 2 ms between passes, until the gate opens or the deadline passes. `Frame` starts with the same gate sequence and calls `StartClock(0.0)` on tick 0. The destructor detaches the level under the execution lock, closes the session while swallowing `CDirectPlayException`, and resets the game. A file-local `Seat` helper builds a human lobby seat with state 2.

The net/game duel machine has a near-identical copy, and the arena machine declares the same members. That is the duplication to remove. A shared base, `brktest::TwoPlayerMachine`, is being introduced beside `OpenTwoPlayerSession`. It takes the host flag, session name and both player names, and it provides `Close`, `OpenFrame` and `SeatIds`, with a free `HumanSeat` beside it. This Machine will derive from it, passing `kSessionName`, "vav" and "stone". I delete the local copies of Open, the id helpers, Flush, the packet counters, WaitReceived and RunStartProtocol, together with the `clock_t_` alias and the `<chrono>`/`<thread>` includes they needed.

I chose a base class over free functions that take a `CMultiplayerGame&`. The shared code needs `host_`, `game_` and `level_`, and teardown has to touch the last two in order. Keeping that state in one place is simpler than threading it through every call. The net/game machine overrides `RunStartProtocol` to activate its level first and then defers to the base. Mpmaps needs no such hook, so it just inherits the base version. `Frame` becomes a call to `OpenFrame(tick)` followed by this machine's own logic: the `endTick_` early return and the tick time.

In `Load`, the inline id check turns into a call to `SeatIds`, which fills in host and client ids and sets the same "the players' ids are not known" error when either is 0. The seats come from `brktest::HumanSeat` with the same arguments as before. I still need to confirm that HumanSeat sets state to 2 and casts side as the old helper did. The tail of that function is cut off where I'm reading it, so I'll check it directly.

One edge case is teardown order. The destructor now calls `Close()` and only then resets `archives_`, so the level and session go away before the archive they may have read from, the same order as before. `Close` returns early when `game_` is null, which makes it idempotent. Any later base-destructor path can't double-close. Another is behaviour drift: the base `WaitReceived` polls at 200 µs, matching mpmaps' old value. The net/game machine used 1 ms, so it changes slightly, not this one.

The header for this Machine has to drop its own `host_`, `game_` and `level_`, and the method declarations now inherited. It must include the shared header and inherit publicly so callers still reach `Open`, `PeerId` and the rest. `Level()` probably moves to the base too, so I need to check whether anything here depends on it. For testing, the existing mpmaps duel run between a host and a client machine should pass unchanged. It should cover the session opening, both sides agreeing on seat ids, the start protocol opening the gate, tick 0 starting the clock, the end tick stopping the run, and a clean shutdown without exceptions escaping.